When a menu bar layout read or write hangs on the serial queue and the caller gives up on it, the queue stays blocked. Every later layout call waits behind the hung one. A call that is abandoned should not run if it has not started yet, and it should not hold up the calls queued after it. The abandoned call should come back as a timeout.

Today `runRead` and `runWrite` in `ItemReorderer` hand their jobs to `queue->run`, which queues the job on the serial queue right away and gives back its result. If `readNow` or `writeNow` hangs inside the shim, cancelling the awaiting task does nothing to the queue. The job keeps its thread, and every job after it waits. The coordinator already cancels a request that passes `orderLimit`, so the cancellation happens, but the queue ignores it.

I'll call `runUnlessGivenUp` on the queue instead. It returns an optional: empty when the call was given up, either before it began or while it ran. Here I map that empty case to `Result::timeout()` so callers keep getting a `Result`. What needs testing lives in the queue, and the queue test does it. A call given up before it starts never runs. A call given up while it runs lets later calls go on, on a fresh thread. Its own thread ends when the job finishes.